Several C++ sources in the updater, the log plugin and the window code do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped much earlier than needed, and short switch cases sit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review and makes a format check complain. These files should look exactly as the formatter leaves them, with no change in behaviour, message text or control flow.

The update installer file builds long error messages by concatenating strings into `Error::io_condition`, then wraps them in `fail`. Its line breaks are inconsistent with the formatter. Some lines are too long: the `start_subprocess` call with the two `G_SUBPROCESS_FLAGS_*` values and `&error` on one line, and the single-line `if` around `files::rename_over` that returns `abandon("could not replace " ...)`. Other calls break the concatenation early, for example in the `canonical` failure path of `replace_appimage` and after `mkostemp`. There the formatter would rather break right after `fail(` and keep the whole message expression on one line.

The cause is probably that these lines were written or edited by hand without running the formatter, or under older settings. Nothing is wrong at run time. The cost is churn: the next person to format the file gets these hunks mixed into whatever they meant to change.

I will run the project's formatter over the affected files rather than reflow lines by hand. Hand edits tend to produce a third layout that still disagrees with the tool. The goal is a file the formatter leaves untouched. I will not change any configuration to match the existing code. The other files show the same preferences: case labels with the `return` on the next line in `level_name` and `page_level`, and the `g_signal_connect` lambda collapsed onto one line. So the configuration is what the code should follow.

The main risk is changing meaning while only moving whitespace. I will check that every string literal stays the same and in the same order. One example is the pkexec refusal message, "the update was not installed: administrator authorisation was refused or dismissed", which moves onto a new line after `fail(` but must not change. The same goes for the exit-status text and the "could not write the update next to" message. The unbraced `if` that becomes two lines still guards only the `return abandon(...)`. `written.keep()` must still run only after the rename succeeds, and that stays so because the return is the only statement in the branch. The comment about the pkexec exit codes 126 and 127 and the comment about flushing the folder after the rename also stay in place.

The same pass covers the download code (`on_closed`, `read_next`, `make_update_session`, `fetch_text_async`), the log plugin (`level_name`, `page_level`, `initialize`, the missing-argument rejection) and the window code (`keep_message_context_in_use`, `set_icon`, `show_ended_message`, `on_web_process_terminated`). Other sources may also drift from the formatter and still need a look. It is better to bring them in line in this same change so the formatting fix stays separate from any functional work.

There is no new behaviour to test. What should hold is that the formatter in check mode reports nothing for these files, and that the build and the existing tests pass unchanged. That shows the reflow changed nothing the compiler sees beyond whitespace. A format check in continuous integration would keep the files from drifting again, if the project does not already have one.